The calls to PageMessage in the wizard pages, including the team wizard and several other screens, have their continuation arguments indented to a column that does not line up with the opening parenthesis. The result looks ragged, does not match the project's usual argument alignment, and makes later edits produce noisy, hard-to-review diffs. Please re-indent every such call so the wrapped arguments are aligned consistently and fit the line limit. Nothing the user sees may change: message titles, subtitles, text and severity must stay exactly as they are.

In Wizard2, TeamAdd_Click, cmdadd_Click and Command3_Click each call PageMessage with the message text wrapped onto following lines. Those wrapped lines sit a few columns short of the character after "PageMessage(". A long QStringLiteral that itself spans two lines carries the same offset on its second line. Nothing is wrong at runtime. The layout simply does not match the alignment rule the rest of the code follows, and the same misalignment recurs in Wizard1, Wizard3, the import page and RefuseEntryCount.

The fix is to move each continuation so it starts directly under the first argument, with inner string continuations shifted by the same amount. In Wizard2 there is one exception. In Command3_Click the scoring-system message is too long to align after the parenthesis and still fit the line limit. For that call I break right after "PageMessage(" and indent every argument one level instead. I prefer letting the project's formatter settle each call over hand-aligning them, because the formatter's output will hold the next time someone edits these lines. Mixing the two styles per call is fine, since that is what the column limit forces.

The string contents stay exactly as they are. That includes the "alreadt" typo and the "\r\n" suffixes, because they are user-visible text and fixing them is a separate, deliberate change. The kError argument also stays where it is in every call. The same re-indentation has to reach the other wizard pages and the shared helper so the style is uniform. After running the formatter I will still check that it leaves everything around the calls sensible. No test is needed beyond confirming the build still compiles, that a format check over these files comes back clean, and that every message string is byte-for-byte unchanged.